The gift-box recognition-only benchmark still measures recognition as the older untyped six-text record, checked by its size. The other callers now take a typed broadcast straight from rocket recognition. The benchmark should time and count that same typed path, so its number matches what the intake really does.

Today BM_GiftBoxRecognitionOnly calls rockets::RecognizeBroadcast on each whole frame. It counts a frame only when the record exists and its size equals rockets::kRocketTexts. The intake helper, the command-line tool and RocketRows::OnBarrageFrame now call RecognizeRocket instead. That returns an optional Broadcast, which goes by move into MakeRocketRow with no second optional. So the benchmark is timing a road the production path no longer takes, and its count depends on a size check the typed result makes moot.

I'll switch the loop to RecognizeRocket(bench::FrameAt(stream, i), clock) and count every present broadcast. I'll keep DoNotOptimize on the result so the work isn't elided, and update the comment to say broadcasts rather than six texts. I won't build a row here, because BM_GiftBoxRockets already covers the full path. The typed broadcast should match the six-text record, which one fuzzer now checks. If so, the found count should equal the old one, and ReportRockets should still see the same rocket count.